The signer's FFT already has an AVX2 forward and inverse transform, but the other floating-point polynomial operations it runs in the FFT domain still go through the portable scalar code. These are the pointwise add, scale, multiply, multiply-by-adjoint, squared norm and LDL step, plus the split and merge used by fast Fourier sampling. That leaves much of the signing time unvectorised. I want AVX2 versions of these operations that give exactly the same doubles as the portable ones, so signatures stay deterministic whichever path a machine takes.

The AVX2 file currently holds only fft_avx2 and ifft_avx2, with their helpers ld, st, the two-register complex type V and cmul. Everything else in the signing pipeline that works on FFT-domain polynomials runs the portable code from fpr_fft.cpp. The layout is already fixed by that code: real parts of the n/2 complex values in the first half of the array, imaginary parts in the second. Split and merge also read the root table from fft_root_table(), interleaved as cos, sin pairs. I am adding a second block to the same namespace with one AVX2 function per portable operation, and I am keeping the layout as it is.

The pointwise operations map directly onto four-lane registers. Add and scale run over all n doubles. Mul loads real and imaginary halves and reuses cmul. Mul-adjoint computes (ar·br + ai·bi, ai·br − ar·bi), which is what the portable mul_conj gives. Norm-square writes re² + im² and zeroes the imaginary half. The LDL step takes g00 as real, multiplies g01 by its reciprocal, and subtracts the real product from g11's real half. It then stores the scaled g01 with the imaginary part's sign flipped by xor with −0.0. I still need to check that this matches the portable ldl exactly, including which halves it leaves alone. Throughout I write separate mul and add intrinsics, not FMA. Fused rounding would make the AVX2 results differ from the scalar ones, and the sampler's output has to be identical on both paths.

Split and merge are where the layout gets awkward. Split pairs complex values 2i and 2i+1, so the real half has to be deinterleaved into even and odd lanes, and so does the imaginary half. My deinterleave helper does an unpacklo/unpackhi and then a 0xD8 cross-lane permute, which gives lanes i..i+3 in order. roots4 uses the same trick on the interleaved table to get cos and sin of roots k..k+3 as two registers. f0 is half the sum. f1 is half the difference times the conjugate of root hn+i. Merge multiplies f1 by that root, forms the sum and difference, and writes them back interleaved with unpack plus permute2f128. The split_real variant assumes a zero imaginary half, so it reads only the real part, zeroes f0's imaginary half and scales the conjugate root by the real difference.

The loops step by 4 with no tail handling. Add and scale therefore need n ≥ 4, mul, mul-adjoint, norm-square and LDL need n/2 ≥ 4, and split and merge need n/4 ≥ 4. The smallest degrees have to stay on the portable code. The caller has to guarantee that, so I need to look at how the dispatcher picks the AVX2 path and make sure it checks logn per operation and not just once. Loads and stores go through ld and st, so alignment follows whatever those helpers already assume for the FFT.

Beyond this file, the declarations have to go in the internal header next to fft_avx2. The portable entry points, or the tree and sampling code that calls them, have to route to the new functions when AVX2 is available. The split root index hn+i must match the portable table indexing, and I should check that against fpr_fft.cpp before relying on it.

The test should run each operation on pseudo-random inputs through both paths for every supported logn and compare the results bit for bit, not within a tolerance. For split and merge it should also check that merging a split gives the input back as the portable pair does. A full sign-and-compare against the portable build would confirm the outputs still match end to end.